Reading the top-level object out of a JSON file is written out several times across the runtime files, the settings/app state code and the tests. The copies do not all treat a parse error the same way. The app state also picks the calibration model path out of the config file by hand instead of going through the normal config decoding. I want one shared way to read a JSON object, so every reader accepts and rejects the same files, and the calibration path follows the regular config rules.

Today `configuredCalibrationModelURL` calls `QJsonDocument::fromJson` directly and never looks at the parse error. It reads `calibration_path` by key through `json::toString` and only checks `isObject` afterwards. That is a second, private reading of the config next to `decodeAppConfig`. `checkSettingsRoute` does the same bare parse with only an `isObject` check. Meanwhile the runtime-ready decoders keep a file-local `parseObject`, the persistence code has `parseJSONObject`, and `decodeAppConfig` and `loadConfig` each inline the same error-plus-object test. These are four spellings of one rule.

I'll move that rule into the json helpers header as `json::parseObject`, which returns an optional object and is empty on a parse error or a non-object document. Every caller moves to it, and the file-local `parseObject` and `parseJSONObject` go away. For the calibration path I'd rather call `decodeAppConfig` than just swap the parser. That way blank-versus-set is judged on the decoded field, and I drop the `QJsonDocument` include from this file. One subtlety needs a look: if `decodeAppConfig` substitutes a default for a mistyped or missing `calibration_path`, the outcome could differ from the old raw read. The blank check still sends an empty value to `paths::defaultCalibrationModelURL()`.

The tests that used `parseJSONObject` need to include the json header and call the new function. One test has a local helper named `json`, which would clash with the namespace, so I rename it to `jsonValue`. Tests should pin down that malformed bytes, a top-level array and a scalar all give nothing. A blank or whitespace `calibration_path` should fall back to the default model, and a set path should come back standardized.